When well tops are imported from a table, one depth cell that is not a plain number, such as "1,784.5", "abc" or "1e400", throws away its whole zone row. The zone is not created and the good depths of every other well in that row are lost. The user only learns how many rows went missing. A single bad cell should cost only that one well's depth. The rest of the row should still be read. The user should be told which zone, which well and what text was refused. Zone names the well-tops file cannot store, such as names containing ",", should also be refused and counted.

Today ImportWellTopTable returns a single int: the number of rows left out. Two different things feed that count. A row without a zone name is one. A row where any well's depth cell fails to parse as one number is the other. In the second case the whole row is dropped: no zone is made and no well in it gets a depth. The existing test pins this down. Five rows are refused, only "Old" and "Top E" survive, and W2 has no entry for the refused zones even though its cells were good. A ten-well row with one thousands separator loses all ten depths. That is the real complaint.

I want the unit of refusal to be the cell. A bad cell leaves that well's depth as it was, and the other cells of the row are still read. A row whose cells are all bad still creates its zone, with no depths. I considered treating a bad cell like an empty one. That is wrong because an empty cell deliberately gives no depth (kNull) and overwrites, while a refused cell should change nothing. Rows are read in order, so a bad cell in a later row of the same zone keeps whatever an earlier row set. I also considered reading "1,784.5" leniently, but "1500,5" shows a comma can just as well be a decimal mark, so guessing is worse than refusing. Overflowing text like "1e400" stays refused.

The return value has to carry more than a count, so I'm making it a result with a row count, a cell count and the refused cells themselves. For each refused cell I keep the zone name, the well name and the cell text trimmed, so " 1e400 " reads as "1e400". A column can be read by several wells. Each of those wells loses the cell, so the cell is counted and listed once per reader. That is why I count how many wells read each used column. The message text is built by a function next to the import, so the command and the tests share it. It is empty when nothing was left out. The row part reads "N rows of the table were left out: each needs a zone name without \",\".". The cell part gives the count, the number rule ("one number, such as 1784.5, with \".\" as the decimal point"), then at most five lines of the form Zone "…", well "…": "…", then "and N more." The two parts are separated by a blank line. Singular and plural forms must both read correctly ("1 cell … was").

Zone names now go through the shared naming rule. A name containing "," cannot be written back to the well-tops table, so its row is left out and counted with the nameless rows. A name with "|" is fine for zones. The command that runs the import and shows the count probably needs updating to show the new message instead. I still need to check every caller of the old int return.

The tests should pin the per-cell behaviour. The refused texts in the mixed table are left out individually. Earlier depths are kept, and good cells in the same rows are stored. A fully bad row creates an empty zone. In the ten-well row, nine depths are kept. With two wells sharing a column, both lose a bad cell. Earlier-row depths survive a later bad cell. The message text should be checked exactly, including the five-line cap and "and 2 more.", the row-then-cell order and the singular forms. Existing tests that compared the int change to read rowsLeftOut. The empty-cell test should also check that both counts are zero and the message is empty.

Finally, a separate test covers a zone name the table cannot hold. With ";" as the delimiter, "Top,A" is left out and counted. "Base" and "Mid|1" are imported, and "Mid|1" gets its depth.